Reading a response body whose length the headers state goes through the parser's small buffer body, so large downloads come in many small pieces. Such bodies should be read straight from the stream into the caller's buffer in large reads. Chunked bodies and bodies delimited by the server closing must still read correctly.

Today read_body always reads through the buffer_body response_parser, and usable() and the end check both ask parser->is_done(). For a body with a known content-length, that detour through the parser costs extra copies and small reads. I want to track the bytes still owed in a new optional on Io, set in exchange once the head is read, only when the parser isn't done, the body isn't chunked, and there is a content_length. read_body then drains any bytes already in the flat_buffer first and afterwards does async_read_some capped at the remaining count. Completion becomes a helper, body_done(), that both usable() and read_body consult, so keep-alive reuse still works. The optional is reset on every exchange so a stale count can't leak into the next response.

Chunked and close-delimited responses keep going through the parser, and those are also at risk of breaking. The existing large-body test covers the direct path. The new test should fetch a hand-chunked "hello world" and a body with no content-length ended by close, and check both come back intact.